The DRK reader does not build: the out-of-memory handler in the old-format reader is written without braces around its body, which C++ rejects. Separately, writing version 500–599 files in their own layout is being added. The reader's offsets for version 550 must agree exactly with what that writer produces. Today they are computed from local counts in a way that can overflow for large channel or lap counts. Wanted: the file compiles, version-500 files are refused as before, and version-550 sample and logger-data offsets are computed robustly from the model's own counts.

The hard blocker is in ReadBodyOld. The `catch (const std::bad_alloc&)` is followed by a bare `return Refused(...)` statement. A handler body must be a compound statement, so this does not compile, and wrapping it in braces is the whole fix. While I'm in this file, ReadBodyV500 refuses version-500 files by writing DRK_ERROR_OPENING_FILE into `*result` and returning 0 by hand. Refused is already used for the same purpose in ReadBodyOld. Routing through it keeps refusals uniform, and I expect no change in behaviour, though I should confirm Refused sets the code and returns 0.

The version-550 layout math is what the new writer will have to mirror. firstAt is DRK_FIXED_SIZE_V500 plus `1024 * channels + 256 * laps`, rounded up to DRK_V550_ALIGNMENT. Those products are formed from the locals before any widening to 64 bits. With large counts they can overflow. I'd rather compute the records size from GetMeasureCount() and GetLapRecordCount(), cast to uint64_t before multiplying. Tying it to the accessors also means the reader and the writer's record-appending step size the records from the same source, rather than from whatever locals this function happened to hold. The start of the logger data is `firstAt + DRK_V550_ALIGNMENT`, and I'll name it loggerDataAt. m_loggerDataSize keeps the same value: the bytes past that point, or zero when realLength does not exceed it. Naming it simply makes the place the writer must match explicit.

A test should cover several cases. The file compiles. A version-500 body is refused with DRK_ERROR_OPENING_FILE and a return of 0. For a version-550 file, the sample regions start at the rounded-up boundary and m_loggerDataSize is zero when the file ends at or before loggerDataAt. Once the writer exists, a 550 file written and read back should reproduce the same samples and logger data. It is also worth checking that the writer's padding lands on the same firstAt.